Key handling in the shell's menu and list widgets uses two vocabularies. Some keys come through a small shell-local set of aliases (Enter, arrows, Shift, Escape). Others are bare numbers such as 186 for the ";" key, 45 for Insert and 32 for Space. The tests mix both forms. Nobody reading `frame({kShift, 186})` can tell which key 186 is. Nothing ties the shell's names to the engine's own key codes either.

The menu code, the paged list code and their tests should all name keys through the engine's key codes. Behaviour must stay exactly as it is.

TaskMenu::update and TaskPagedList::readKeys both read input through qel::SysInput. They take arrows, Shift and Enter from shell_keys::kRight, kLeft, kDown, kUp, kShift and kEnter. The paged list also keeps private constants: kSelectAllKey = 186, kSpace = 32, kInsert = 45, and kFirstLetter = 'A'. The TaskMenu tests pull the shell_keys names in with using-declarations. Elsewhere they write 186 directly, both in addShiftItem and in the frames they feed. The item list tests do the same with 186 and 45.

So one key has two or three spellings depending on the file, and the numeric ones say nothing about their meaning. The engine defines key codes, with names like KEY_RETURN and KEY_OEM_1, in engine/input/key_code.h. Those names are what SysInput ultimately compares against. Naming keys through them makes each test read as the key it presses.

I could add more aliases to shell_keys, such as a kSemicolon or a kInsert. That would keep a parallel vocabulary that has to agree with the engine's numbers by hand. That drift is the problem, so I am pointing everything at qel:: directly.

In the menu test I swap the using-declarations for qel::KEY_DOWN, KEY_ESCAPE, KEY_LEFT, KEY_RETURN, KEY_RIGHT, KEY_SHIFT and KEY_UP. I write qel::KEY_OEM_1 wherever 186 appeared, including the addShiftItem call. The item list test gets the same treatment: the magic 45 becomes qel::KEY_INSERT and 186 becomes qel::KEY_OEM_1.

In the paged list I include key_code.h. kFirstLetter becomes qel::KEY_A and kSelectAllKey becomes qel::KEY_OEM_1, with a note that it is the ";" key. I drop kSpace and kInsert and use qel::KEY_SPACE and qel::KEY_INSERT inline. The dev-probe name table should map its names ("Enter", "Shift", and so on) to the engine constants instead of literals.

The one real risk is a name whose value differs from what it replaces. A name-keyed table with entries like "Enter" → 13 and "Escape" → 27 sits next to these key constants. So I expect KEY_RETURN, KEY_ESCAPE and the arrow constants to carry the familiar virtual-key values, and KEY_OEM_1 to be 186. I still need to confirm each against key_code.h before trusting the tests.

The shell_keys aliases still need a check. If their values ever disagreed with the engine's, the tests were passing by construction, and switching both sides at once would hide that. Character literals such as 'A', 'C' and ' ' stay as they are in the tests. They only work if letter and space codes equal their ASCII values, so KEY_A must equal 'A'. I should also look for other uses of shell_keys' arrow and Enter aliases. Once nothing refers to them they can go, but shell_keys::requestSound stays.

Nothing in the behaviour changes, so the existing tests are the check. The held-arrow repeat test moves at the press, holds through 29 more frames, then moves again. The Shift shortcut tests fire with Shift plus ";" and do nothing for ";" alone. The Enter-on-empty cancel test, the Insert and Space toggles and the golden menu picture should all pass unchanged. Any failure would point at a constant whose value differs from the literal it replaced.